If I type a value into a grid cell and, while the cell editor is still open, choose Save, Close or Exit (or close the main window), the typed value is lost. The document is saved or checked for changes as if I had never typed it, and the "save changes?" question may not even appear. A pending edit should count as committed, exactly as a click elsewhere in the grid would commit it, before any command looks at the document. Separately, the status bar stays stuck on a menu prompt after a dialog closes, instead of going back to "Ready".

Today RunCommand looks up the handler for the command id and calls it straight away. The grid's in-place editor (CInPlaceEdit) only writes its text back into the document when it ends, for example on focus loss. A menu command or keyboard shortcut does not take focus from it, so Save, Close and Exit all see the document as it was before the edit. The same gap exists on two paths that do not go through RunCommand. One is the child frame's close callback, which calls SaveIfModified. The other is closeEvent, which goes straight to WriteSettingsForClose. So I add a public FinishEditing on the main frame that finds every CInPlaceEdit child and calls EndEdit on it. I call it before a handler runs in RunCommand, inside the CChildFrame close lambda, and at the top of closeEvent. I considered having each handler commit the edit itself, but that would scatter the fix and miss the close paths. Committing once, up front, covers every command. It does run for harmless commands too, but ending an edit the way a click elsewhere would is harmless there. findChildren also avoids having to know which view owns the editor.

Also in RunCommand, a modal dialog can swallow the pointer's leave event from a toolbar button. That leaves a prompt stuck in the status bar, so after each command I call clearMessage. I also give the first pane an indent of 4. The intent is to line up its "Ready" text with where the status bar draws the prompts that replace it.

The test should open a new document and start a key edit on a cell by typing '6'. Then it runs File Close and answers Cancel. It checks that the save question appears, that the document holds the committed value (600), and that the document stays open.